Two benchmark programs each carry their own copy of the "floor" measurement, which reads a whole file, decodes it with Qt's UTF-8 decoder and reports floor_s. The copies can drift apart. Both programs should measure the floor the same way, from one place.

In this file, measureFloor opens the path, reads it all, decodes it with QString::fromUtf8, reports floor_s and returns 1 when the file can't be opened or the text is empty. The other benchmark has a near-identical function that also goes on to time our strict decoder. I'm moving the floor into the shared header as an inline function that returns the bytes it read. An empty QByteArray means failure, and that covers both an unopenable file and empty text. Returning the bytes matters because the other benchmark needs them to feed TextFileFormat::decode without reading the file a second time. A plain int status wouldn't give it that.

Here, main's --floor branch just turns an empty result into exit code 1 and anything else into 0. That keeps the exit codes the same for the failure cases the old code covered. The other program renames its function to measureDecoding and calls the shared floor first. It also changes its check from comparing sizes to checking that its own decoded result is not empty, so that behaviour changes slightly. A test should run --floor on a missing file and on an empty file and expect 1, then run it on a normal file and expect 0 and exactly one floor_s report.